When the PID-namespace case of the helper start-up test cannot run, the test suite reports it as a pass. This happens on machines that refuse an unprivileged user a new PID namespace, which is common inside containers. The case only prints "skipped" to standard output, and that output gets lost among the other cases of TheHelperStartsWhereverTheProgramStarted. Anyone reading the test results then believes that starting as process 1 was checked when it was not. The process-1 case should show in the results as skipped on such machines, with the reason given, and should still run and pass where the namespace is allowed.

Today LoadAsProcessOne is one entry in the table of cases that TheHelperStartsWhereverTheProgramStarted loops over. It probes with "unshare --user --map-root-user --pid --fork true". If the probe fails, it printfs a "skipped:" line and returns. Because nothing fails, the enclosing test passes. gtest has no per-case skip inside a table-driven loop. Calling GTEST_SKIP from inside LoadAsProcessOne would only return from the helper, and it would also mark the whole table test as skipped even though the other cases actually ran. So the honest outcome needs its own test.

I'll move the case into a separate TEST_F, TheHelperStartsWhenTheProgramIsProcessOne. There GTEST_SKIP with the probe's failure reason makes the skip show up in gtest's summary. The unshare prefix becomes a shared constant vector at namespace scope, so the probe and the real run use the same words, as they do now. The body keeps the same steps. It appends ThisProgram and a filter for ImportHelperStartTest.AsAProgramOfItsOwnLoadsTwoModels, sets childCaseVariable to "process 1", and expects exit status 0. The table loses its "the program is process 1" row. That means the new test does not get the ModelLibrary::Shutdown() the loop runs after each case. That seems fine, since this test loads nothing in its own process and only runs a child, but I should make sure the fixture's teardown covers whatever state matters.

AsAProgramOfItsOwnLoadsTwoModels skips when the variable is unset. Its skip message names TheHelperStartsWhereverTheProgramStarted as the caller, which is no longer the only one. I'll change it to say it is run by the other ImportHelperStartTest tests. The "process 1" branch of that child test stays as it is.

There are edge cases to keep in mind. The probe might fail for reasons other than policy, for example unshare not being installed. Reporting that as a skip is still more honest than a pass, and the message names the exact command. If the probe succeeds but the real run fails, EXPECT_EQ still catches it. What the test pins down is that where namespaces work, the child reaches the helper and loads as process 1, exiting 0. Where they don't, the run reports one skipped test rather than one silently passed case. The comment on the new test should say so.